Reading config.ini picks up a setting from any line that merely contains its key text, anywhere in the line. So a log name or station call that happens to hold text like "Operador=…", or a remark line in a hand-edited file, silently overwrites other settings. Saving then writes those wrong values back, and the file drifts further with each save. A key should count only when its line starts with it. Reading a file and saving it again should return the same settings, whatever text the values or stray lines carry.

Right now LeerConfig walks every line and, for each key, tests `l.contains(...)`. It then takes the value with valorDe, which is simply `mid(9, largo)`, the text from the line's 10th character, at most 100 characters by default. Because of that, a line such as "Estacion=Operador=x" sets both Text1 and Text2. "xxOperador=LU2XYZ" sets the operator to "r=LU2XYZ", and a remark like "Nota: X1 PinPTT  =X1" sets the PTT pin to whatever sits at column 10. The existing reglasDeLectura rows even pin this down as expected behaviour: a key after leading blanks reads "n=LU1ABC", and the second key on a line counts. The real cause is that matching the key and slicing the value disagree about where the key is. The slice assumes the key sits at position 0, but the match accepts it anywhere.

I see two ways to make them agree. One is to search for the key and slice from just after wherever it is found. That keeps matching keys in the middle of lines, and a value containing another key would still leak into that setting. The other is to require the key at the start of the line, which is what the writer always produces and what the slice already assumes. I prefer the start-of-line rule. In LeerConfig each check becomes a `startsWith` on the exact key text, including the padded keys like "Puerto  =" and "BuscaE  =". valorDe keeps slicing from column 10, and its comment should now say the value comes right after its key. PassPvO_, which decodes `l.mid(9)` directly, gets the same start-of-line guard.

The reglasDeLectura rows have to change to match. Leading blanks, a key in the middle of a line, and the second key of a two-key line all now read as empty. The rows for keeping a trailing blank, taking the first key's value, case sensitivity and the 100-character log stay as they are.

I also want a test that goes through every key. For each of the 25 keys I build a file whose own call and log name carry text of the form "valor key=valor". The value comes first, so reading from column 10 of that line would yield something plausibly different from the real setting. I choose each data value so it differs from the file's real value for that key. When the key under test is Estacion= or LogenUso=, that field keeps a plain value and the other one carries the key. In the variant with remarks, I move the call and log lines to after their own key lines. I also append a line of nine '#' followed by the text, so its 10th character begins the value, and a "Nota:" line. Any wrong match would then be read last and win.

The test checks that NombreLogActual, Text1 and Label2 (upper-cased) come out as written and that no message was shown. It then calls GuardarConfig and compares the written file line by line, and its line count, against the file without remarks. The only expected difference is that Estacion is saved upper-cased.

One thing to keep in mind is that the log line's handling also interacts with logs whose names the file cannot hold. LogenUso= now also feeds LogEnConfig, so the round-trip for that key probably depends on ConfigPuedeGuardar accepting these plain names. The values I pick are plain ASCII, so that should hold.